Read-only commands such as --db-info, --export-addresses, --list-articles and --report currently set up the initial tables when they find a database that is empty, even a zero-byte korvo.sqlite. A command that only reads should leave an existing database file untouched, so that it cannot change data it was only asked to look at.

Today Installation::openDatabase creates the initial tables whenever the database reports isNew() and is not read-only. An empty korvo.sqlite counts as new, so every batch command, including the ones that only read, fills it with tables. The installation has no idea what kind of run it serves. I want the caller to declare that before loadConfiguration, through a setter in the header backed by a member defaulting to false, so that interactive and writing runs behave as before. In openDatabase I note whether the file already existed before opening, treating a location containing "://" as existing, and only allow creation if the run may write or nothing was there.

The batch runner sets the flag for DbInfo, ExportAddresses and ListArticles, and the report batch sets it too. dbInfo should stop early when the database did not open, because the open already reported the reason. The tests should check that each reading command leaves a zero-byte file at zero bytes. They should also check that a locked database is reported once, with nothing on stdout and none of the "nicht gefunden" or "keine Korvo-Datenbank" messages that the missing tables would add.